The walk benchmark's RESULT lines give no hint of how busy the machine was during the timing. A slow run therefore cannot be told apart from a loaded host. Every benchmark's RESULT line should also report the system load average, so timings can be judged fairly.

Today the walk benchmark's main sorts its peers slowest first and prints one RESULT line per peer. That line carries ours_ms, peer_ms, ratio, same and peak_mb, and main returns 1 if any peer's bytes differ from ours. The shared printResults helper already does the same sort, print and all-same check for other jobs. This copy has its own format string, so adding a load field here would mean editing two places that can drift apart. Rather than duplicate the load lookup, I build a vector of PeerResult from each peer's name, ms and same flag and hand it to printResults("walk", …). Once printResults appends load= from loadAverage, this job picks it up too.

The exit code keeps its meaning: 0 only when every peer matched. A peer with no bytes still counts as not the same. The slowest-first order is now printResults' sort. The folderlist and vitals benches print their own lines, so they need load= added by hand. A test should check that the walk output has load= and the same fields as before.